When the map is turned by an angle with a preview, the status bar keeps showing stale information. It does not reflect the preview's zoom while the keep-or-revert question is open, and it is not updated once the user answers. The status should stay current throughout.

In turnByAngleWithPreview, the turned map replaces *state.map, the view gets the new map, and the map area is invalidated. Then askYesNo blocks while the user decides. On "no" the map is restored and the area is invalidated again. Nothing refreshes the status bar at either point. The turned map probably fits the view at a different zoom, so while the dialog waits the status shows the old zoom, and after the answer it can be wrong again. I'll call refreshStatus (pulled in through EditorCommands.h) right before askYesNo. I'll call it again once at the end, after the if, so one call covers both keeping and reverting.

Invalidating alone isn't enough because the status is probably drawn separately from the map area. This follows the same pattern onSize now uses for its zoom. A test should check that the status shows the turned map's zoom while the question is pending, and the original zoom after a revert.